The contacts export end-to-end test runs the Python CSV-versus-vCard check inline with its own shell command, scratch file and cleanup. Other tests should be able to check an exported contacts CSV against an address book the same way. A failure should report what differs, or at least the exit status.

Today the ContactsExportEndToEnd test builds a shell string that runs /usr/bin/python3 on tests/Zendry_Export/contacts_csv_check.py. It redirects the output to "<folder>-check.txt", expects std::system to return 0, prints the scratch file on failure and removes it afterwards. All of that sits inside one test. I want it next to AppRun in the shared helpers, as a function that returns an empty string when the check passes and the check's output otherwise. A test can then write EXPECT_EQ(..., "") and get the differences printed in the failure message.

The helper takes the scratch path from the caller, since the test already owns a folder. It reads the scratch file and removes it before returning, which also drops the test's own removal. If the check fails but writes nothing, an empty string would read as a pass, so I fill in "the check exited with status N". The <cstdlib> include moves from the test file to here. The header documents the helper. The existing test pins down the behaviour.